When rg's configuration names a path outside the search root, such as "../.ignore" or an absolute path to a file rg can read, rg searches that file. Its lines then come back as hits even though the file is not under the root. Only files under the root should ever appear as hits.

Right now `read_match` takes a "match" record and checks that it has a path, a line number and lines, and that `arbitrary_data` can turn the path and the lines into text. It returns a `MatchRecord` for whatever path rg reports. rg reports paths relative to the directory it runs in, but a path that comes from its config file is reported exactly as written. That includes "../.ignore" and absolute paths, so a file rg was given access to outside the root turns into hits.

I plan to reject such records in the parser with a small `lies_under_root` check. It returns false for an empty path or one starting with '/'. Otherwise it splits the path on '/' and returns false if any component is exactly "..". Names like "..foo" and "./a.txt" still pass.

Because the check looks only at the path text and never touches the filesystem, it stays cheap. The comment on `parse_rg_output` in the header should describe this rule.

A test should set up a config that lists "../.ignore", ".", and the absolute path of that file. It should then expect only "./a.txt:1:needle inside" back, with the engine still reported as rg_exe.